Test, benchmark and fuzz support code each write whole files in their own way. They use hand-rolled fopen/fwrite/fclose sequences with differing error handling, or an ofstream whose failures go unnoticed. One shared, framework-free way to write a whole file and learn whether it worked is wanted, so the helpers behave the same.

Today the scratch-folder header only gives a temporary folder and a self-removing scratch folder. Every caller that needs a file on disk writes it itself. One helper checks fopen and fwrite in a single condition and then checks fclose separately. Another folds all three into one expression. The fuzz helper skips fwrite when size is zero and aborts on each failure. The kest WriteWholeFile streams into an ofstream and never checks anything. I'm adding a small inline function to this header, since it is already framework-free and shared by tests, benchmarks and fuzz targets. It opens in "wb", does one fwrite, always fcloses, and returns a single bool. Each caller keeps its own reaction to failure: Fail, perror plus abort, or ignoring it.

The edge cases are these. A zero size must count as written even when data is null, so the fwrite is skipped then. The file must still be closed when fwrite fails. A close failure must also count as failure, which is why the fclose result and the write result are combined. Every caller listed above switches over. The kest test helper's TLinkItem moves out to its own header in the same sweep. Tests should cover an empty write, a round trip of the bytes, and a path in a missing folder returning false.